The header for VCanvas does not say what a style number means when a canvas is the destination of a draw. It also does not say when Clear(VPixel) should be recorded. Users can't tell which styles keep the canvas in SelfChange mode, or that style 0 from a canvas marks its area opaque. They also can't tell that a clear recorded first covers the frame. Both need documenting so that callers record draws correctly.

The other headers now document their own style tables and name them: VBitmap has kStyleBlit, kStyleMask and the rest, and VAlphaBitmap and VItbmp have their own tables. The canvas header still says nothing about how a canvas treats the style it is handed. As a destination, Draw(obj, style) records obj's routine from obj's own table, and Update replays it on each block. The style number matters to the canvas itself only for the change mode and the opaque marking. Styles 0 and 4 keep SelfChange. Any other style switches to Change for that draw and every later one. Draw(VCanvas&, 0) also marks the drawn canvas's area opaque through SetOvlRect. I want a short table above the class that says this and points to the source tables, not one that repeats the per-style effects. I also want a line saying that a canvas drawn as a source uses the shared bitmap table with its own user data.

The Clear(VPixel) comment says the fill goes behind everything recorded. That reads as if order doesn't matter, but the fill only goes behind what was recorded before it. I'll say that it should be recorded last, because recorded first it covers the frame. Nothing here changes behaviour. If I write a test, it should check that style 2 flips the mode for later draws while 0 and 4 don't, and that a first-recorded Clear covers later draws.